The working-time card tests check only that a month's card has one row per day and person, and that a branch copy holds only that branch's persons. Nothing checks the invoiced hours the card reports. I want a test showing that June's card, for branch 1, counts exactly the labour time invoiced in June. A credit note should count negative, and labour from either order generation, and from either invoice table, should be included. The expected figure should come from the host's own data, so that a missed generation or a wrong sign in the card's computation shows up as a failure.

Today the DemoWorkingTime fixture can run PIP_MAIN over a period and read single values back from the copied database through `scalar`, which opens the query with `OpenIBQuery` on `dm.qryTmpHdrFB()`. The existing cases, such as CardOfAMonth, check the card's shape: rows per day and person, and persons per branch. They never look at PIP_INVOICED_HOURS. A fault in how invoiced labour is collected would go unnoticed, and the likeliest faults are missing the second generation of orders, or counting a credit note as positive.

The expected value should not come from the copy the card reads, because that would make the test partly circular. I'll compute it on the host instead, with a plain QSqlQuery on `host.database()`. For that I'll add a small helper that runs a query and returns the first column of the first row, in hundredths, rounded with qRound64. The card side is compared the same way, with `cast(round(sum(HOURS) * 100) as integer)`, so two integers meet and floating-point noise cannot cause a spurious failure. If the query fails, the helper puts the query text and `lastError()` in its failure message. That needs the QSqlQuery and QSqlError includes.

The host query mirrors what the card is meant to count. It takes the time CAMTIM of QKF053 labour lines on branch 1, restricted to mechanics of branch 1 in QKF028. It joins the June invoices from QKF164 and QKF110, combined with union all, on branch and order. Then it joins the order line, once for each line generation: QKF311 with prefix LY and QKF351 with prefix NM. Kind 'C' flips the sign. I'll build the query from one template with placeholders for the line table, the column prefix and the library, taken from `settings.library`, so the two generations cannot drift apart. The placeholders need no care in the replacement order. LINES does not contain LIB, so the table name cannot pick up the library name whichever is replaced first.

One edge case is deliberate. An order with several invoices in June, an advance invoice among them, has its lines counted once per invoice. I'm told the card does the same, so the union all and the plain join keep that multiplicity and don't deduplicate. I'll write that down in the test's comment, so nobody "fixes" the reference query into disagreeing with the card.

The test must also not pass vacuously. If the demo had no June labour, both sides would be zero and the equality would prove nothing. So I'll assert that the expected value is greater than zero before comparing. The run itself follows the existing pattern: set the period to the whole of June, run the PIPBranch copy, and run PIP_MAIN for branch 1 with the PIP_M prefix.